Entering the table window and refreshing the table switch after a result is applied each set aside the graph window's flags (data loaded, combined, and the three panel expansions) and then hide them, each in its own code. The two copies can drift apart. Entering and refreshing should stash and clear these flags in exactly the same way.

Today EnterTableWindow marks m_tableSwitch active and records mapShown. It then copies m_bDataLoaded, m_bCombined and the panel's m_bExpandMeasurement, m_bExpandSorting and m_bExpandReliability into the switch state and zeroes them. RefreshTableSwitch does the same copy so that a result applied while the table is shown becomes what the switch back restores. It probably also clears the flags in the same way, which I still need to confirm in its body. Keeping two copies means a flag added to one path could be missed in the other. I'll have EnterTableWindow call RefreshTableSwitch after setting s.active, since RefreshTableSwitch returns early when s.active is false, so the order matters. mapShown stays in EnterTableWindow because the refresh path doesn't capture it, and the map state shouldn't be resampled after a calculation. I'll reword the comment in RefreshTableSwitch so it also explains the stash on entry.

A test should enter the table window with data loaded, combined set and all three panels expanded. It should check that the flags are zeroed, then switch back and check that they are restored. A second test should apply a result while the table is shown and check that the switch back restores the result's flags.